Dragging the wall on a phone stutters when labels are shown, because most of each drag move goes into rendering label text that has never been drawn before. The page should render the labels a drag can reach while it is idle, so the drag finds them ready. The painter's store of rendered texts has to allow this: it should be bounded by the memory it uses rather than by a count. When full, it should drop the texts used longest ago, not everything at once, and it should never drop the labels just prepared for the drag.

Today the canvas text painter keeps rendered texts in `cache_`, keyed by text, font height and scale. The only limit is `kMaxCachedTexts`, 512 entries. When `Rendered` misses and the cache already holds that many, it calls `cache_.clear()` and starts over. `DrawText` takes the returned reference and blends the coverage. This is enough when texts are rendered only as they are drawn, but it cannot support rendering ahead. A drag reaches some 430 labels. Filling the cache near the limit and then clearing it would throw away exactly what was prepared. A count also says nothing about memory, since one text may take up to `kMaxTextArea` bytes.

I want the store bounded in coverage bytes, with `kStoreBytes` set to 16 MB, which holds the roughly 9 MB of ink-cropped labels with room to spare. Each image records a `used` stamp from a running `uses_` counter. A cache hit refreshes the stamp, so eviction can go least-recently-used. When a new image would overflow the store, `Forget` sorts the evictable entries by stamp and drops the oldest until the stored size is down to three quarters of the budget, less the newcomer's size (capped at that three quarters). Freeing down to a lower mark means a run of new labels does not trigger an eviction on every render. Cropping each image to its ink before storing it, through `CropToInk`, is what makes the byte figures small enough.

Rendering ahead needs one more rule: don't evict what the ahead list has already prepared. Each call passes a `keepFrom` stamp, and entries with `used >= keepFrom` are spared. The page records `NextUse()` when it builds its list, so every label rendered or touched from then on is protected. If the store still has no room after forgetting the older entries, a render-ahead call returns null and the page stops. The remaining labels get rendered when drawn. Drawing passes `kKeepNone` instead, which probably sits above every stamp so that nothing is spared. The draw path therefore always stores and never gets null, even if a single huge text overshoots the budget. Because of this, `Rendered` now returns a pointer. `DrawText` can dereference it without a check only because it passes `kKeepNone`. `RenderAhead` treats empty text and a scale below 1 as done, matching the early returns in `DrawText`.

I considered simply raising the count limit. It would still clear everything at once and still not bound memory, so I prefer byte accounting. I also considered making every entry evictable during ahead rendering, but then a long list would evict its own early, nearer labels to make room for far ones. The list is ordered nearest first, so keeping the front is right.

Other things have to change too. The header needs the `used` field on `TextImage`, the counters `uses_`, `renders_` and `storedBytes_`, `kKeepNone`, `NextUse()`, `Renders()`, and declarations for `Forget` and `CropToInk`; I still need to check these. `renders_` counts every fresh render, which the page exposes as `TextsRendered`. `CropToInk` must adjust `left` and `top` so that blended output is unchanged, and it must handle a text with no ink at all.

Tests should check several things. Drawn output should be the same before and after cropping. Stored bytes should stay within the budget for ahead renders. A full store should make `RenderAhead` return false without evicting entries stamped at or after `keepFrom`. Drawing should still succeed when the store is full. A hit should refresh recency, so that the least recently used text goes first. And `Renders()` should count misses but not hits.